The layout check reports a control as reaching out of the client area only when one of its edges lies past the client's edges. A control whose rectangle has no area, or is inverted, still passes that test if its coordinates fall within bounds. Such a control cannot show anything, so the check should report it as a fault rather than let it through silently.

Today `Inside` compares the four edges of the control's rectangle against the client's. A rectangle of zero width or height, or one with left past right, can satisfy all four comparisons, so `LayoutFaults` stays quiet about a control nobody can see. `Overlap` already asks `IntersectRect`, and that call returns FALSE for an empty intersection. I want the containment test to use the same Win32 notion. A control is inside only if its intersection with the client is non-empty and `EqualRect` to the control's own rectangle. An empty or inverted control rect never gives a non-empty intersection, so it gets flagged. A valid rect lying fully inside still equals its intersection.

With both tests reduced to one Win32 call each, the two small helpers add nothing. I drop them and use a single `RECT both` inside the loop for both checks. The overlap result does not change. A test should pin down two things: a zero-size control is now reported as reaching out, and a control that only touches the client's edge is not.